A limits.ini that sits where the program looks for it is loaded even when no alarms are asked for. A plain `--csv` run then reports errors from a broken or half-written limits file it never uses. Such a file should only be read when alarms are wanted.

Today CommandLimitsLoad returns early only when no limits path is given and nothing was found (`io.limits_found` empty). So whenever a limits.ini is discovered it is parsed, and its errors are printed to stderr. That happens even for a plain `kiss --csv` run that will never check a value against it. In the live command the table is passed to the run only when `--alarms` or `--on-alarm` is set. The file is still loaded, and can fail, before that check. I'll give CommandLimitsLoad a `wanted` flag so that a found file is skipped unless alarms are wanted. An explicit `--limits` path is still loaded, since the user named it and it counts among the inputs for the output-clash check. The file command passes whether `alarms_path` is non-empty. The live command computes `alarms_wanted` once and uses it both for loading and for AlarmsUse.

The test puts a `[Battery]` section with nothing under it into the folder and runs `kiss --csv -`. It expects an empty stderr, which shows the found file is not read without `--alarms`. Separately, AlarmWatch's run counters should stop at `limits.after`, so that long live runs cannot overflow them.